When the desktop page shows a failure such as "Can't reach Corvane. Check your internet connection.", the detail behind it is lost. That detail might be an untrusted certificate or a refused connection. The person should keep seeing the plain sentence. Standard error should also get the sentence together with its detail, so whoever reads the log can tell what actually went wrong.

Today each place that gives up on an Error writes its own line. SettingsStore::change calls fprintf with "Couldn't save the helper's settings: " and error.text(). The dispatch envelope probably just turns the Error into the page's sentence and writes nothing at all. The detail an Error carries, such as "can't connect to 127.0.0.1:3110: Connection refused", never reaches the log. I want one formatting rule and one writer next to report_swallowed in this header. failure_text gives the sentence, then ": " and the detail when there is one. report_failure prefixes `where` and ": " only when `where` is non-empty, so the envelope can pass nothing and the settings store can pass its own context.

The terminal program's output has to stay clean, so I will say so in the comment. The tests should pin several cases. A successful answer writes nothing. A sentence alone writes just the sentence and a newline. An empty sentence falls back to "Something went wrong. Try again." followed by the detail. An untrusted certificate yields exactly one line that names the host.